Opening a window takes its frame style and colour field as free strings such as "DOUBLE", "SINGLE" and "C_4BOX". A typo compiles and fails quietly: any frame text other than "DOUBLE" silently gives a single frame. Callers should name frame styles and colour slots with checked, typed values.

Today `window` takes a `lineType` string and turns it into an int with `lineType == "DOUBLE" ? kDoubleFrame : kSingleFrame`, so any other text quietly becomes a single frame. `openWindow` takes a colour field name, passes it to `useColour`, and looks up the colours with `ctx.state.text(colourField)`. Every caller spells these literals out by hand: the game preamble and setup, the message helper, the problem lister and the sample panels.

I'll have both functions take `FrameStyle` and `ColourSlot` from the scheme header, which the declarations therefore need to include. That is better than checking the strings at runtime, because a bad name then fails to compile. `window` keeps its `colours` string, since it gets resolved colours, not a slot. `drawFrame` and `con.box` have to accept `FrameStyle`; how `box` handles it still needs a look. `useColour` needs a slot overload, and I need a `slotColours` lookup. Every call site has to switch to the enum values, including the struct fields that hold colour names. A test should pin that `kDouble` and `kSingle` draw the matching borders, and that `openWindow` leaves the slot's colours active afterwards.